The same line-intersection helper for two edge lines is copied privately into both the edge-refinement code and the edge-line fitting code. I want one shared definition so the corner computation cannot drift apart between the two, while corners stay exactly as they are computed today.

Today arRefineEdges and arFitEdgeLines each have a private intersect in an anonymous namespace. Both copies compute the same thing. They take the cross term w = p.a*q.b − q.a*p.b, return false when w is exactly 0.0, and otherwise solve for x and y. Each caller uses it to form corner j from lines (j+3)%4 and j. On failure arRefineEdges returns 0 and arFitEdgeLines returns -1. Keeping two identical bodies invites a fix in one place that misses the other. So I am moving the helper to one shared function, arIntersectLines, with the same signature and semantics, and calling it from both sites.

I keep the exact-zero parallel check and the formulas unchanged. That way neither return code nor any vertex value shifts. The shared declaration has to be visible wherever EdgeLine and ImagePoint are declared, which probably means a common header; that still needs a look. A test should pin down that parallel lines yield false and that a known pair of lines gives the expected corner.